When a script listener has a client waiting in its backlog but the program has no file descriptor left, the accept fails. Today the listener is told again on every turn of the event loop for as long as descriptors stay exhausted. The result is a busy loop that fires SOCKLISTEN with an error over and over, floods the script and burns CPU. The failure should be reported once. The listener should then wait quietly and try again after a short pause, about a second, and take the waiting client once descriptors are free. Other listeners must keep working during that pause.

In sock_on_accept, a would-block error returns quietly. Any other error stores the code in listener->wserr and fires SOCKLISTEN with error 2. The listener keeps its FD_ACCEPT selection, though, and the client is still sitting in the backlog because nothing took it. So the socket is ready again on the very next pass of the loop. When the cause is descriptor exhaustion, each pass hits the same failure and the script sees an endless stream of "listen 2" events. The failure is real, but it is reporting it without limit that does the harm.

My plan is to let the failing listener rest. After the failed accept I mark it with a new accept_resting flag and clear its async selection by calling sock_async_select with zero, so the loop stops waking it. Then something has to wake it up again. The code already has a second-by-second tick_second signal, and sockets already register listeners on signals the same way they do for dns_kind_resolved and conn_repoint. So I add a wake_listeners handler under a new order constant, kTickSockListeners, register it with add_once in sockets_install, and drop it in sockets_uninstall. On each tick it walks g_sockets. For every socket that is resting and still kSockListening, it clears the flag and selects FD_ACCEPT again. If a client is still waiting, it is announced at that point. I considered retrying on a short timer for each socket, or backing off only when errno is EMFILE. The tick is simpler, costs only a walk of g_sockets each second, and covers any accept error that would otherwise repeat.

Some edge cases need care. The script may close the listener inside the SOCKLISTEN handler, and the existing sock_is_live check after the event still handles that. A freed socket leaves g_sockets, so the tick never touches it. I check the status on wake so a socket that is no longer listening is not re-armed. Resting applies to one listener only. Other listeners keep their own selection and go on accepting.

The test should pin down the whole sequence. First, set up two listeners with a client connected to the first. Then lower RLIMIT_NOFILE to the lowest free descriptor number so that accept fails. Spin the loop a few hundred times and check that "listen 2" is said exactly once, that no accepted socket exists, and that the listener is still listening. Next, restore the limit and connect to the second listener. It has to accept right away, while the first stays quiet. Finally, fire tick_second by hand and check that the waiting client is taken with "listen 0" and the error count is still one. A scoped guard should restore the limit even if an assertion fails. The test file will need sys/resource.h and the second-tick header.